The virtual-clock runner that plays the show frame by frame on lockstep time, with an optional scripted user, sits under the capture code and its namespace. The web build uses it too: its ?frame=N page shows the picture at a given virtual frame. That placement makes a shared facility look like it belongs to the native --capture tool. The runner and its input-script support should live as their own replay component, with the capture tool and the web page both depending on it, and with no change in behaviour.

This file is the web entry point. quorvane_web_virtual_frame refuses while running, for a frame below 0 or above kLastVirtualFrame, or when virtual_video_start fails. Otherwise it runs the virtual run with max_frames set to frame + 1. A StopAtFrame observer reads the frame back as top-down RGB when frame.number equals the target, and after_frame stops the run once that frame is reached. The only tie to "capture" here is that the runner's header and namespace are named that way. The web page never writes capture files.

So I am moving virtual_run.h and its source, along with input_script.h, under replay/, and renaming namespace capture to replay. I could keep the old header as a forwarding shim or add namespace aliases. That would leave two names for the same thing, and every caller is in-tree, so a clean rename is simpler. In this file that means swapping the include, which moves to keep alphabetical order after module/playback.h, and changing the qualifiers on VirtualRunObserver, VirtualFrame, VirtualRunOptions, VirtualRunResult, virtual_run and virtual_video_start. The logic stays untouched.

Other code has to follow. The capture tool's main file includes the new header and qualifies InputScript, ScriptError, input_script_parse, kScriptFramesPerSecond and the observer types with replay::. capture_files.h stays in capture. The build files need the moved sources added, and the web target probably has to pick them up from the new path. I should still check for stray uses of capture:: with these names. No new test is needed beyond the existing ones. They should show that both the native capture and the web frame lookup still build and give identical frames.